The web build's resistor calculation returns the resistor to buy only as table rows and warnings. It should also return an SVG picture of that resistor's colour bands and the LEDs as wired, the same picture the CLI's resistor command can now write. Web users should see what they are buying, not only numbers.

Today ResistorToBuyJs builds a result object that holds the choice rows through ChoiceRowMembers and the warnings as strings, and it returns null when solvedKey names no quantity. The resistor_picture report already turns a ResistorToBuy into a ResistorPicture with PictureToBuy and renders it with ResistorPictureSvg. The CLI's Calculation uses it for a non-sweep run. I want the browser to get that same SVG, so the picture comes from one place and cannot drift from the CLI's.

PictureToBuy needs the series and the wiring as typed values. The JS entry point receives them as strings, so I pass them through ESeriesNamed and WiringNamed, the same way the BuyResistor call is probably already fed. I should check that those helpers accept every string the page sends. Then I set "svg" on the result next to rows and warnings, include the header, and update the comment that documents the returned shape. The null return for an unknown solvedKey comes before the picture is built, so it stays as it is. A test should confirm that the returned svg is a non-empty string and matches ResistorPictureSvg for the same calculation the CLI makes.